The generic text helpers (byte/line reading, number formatting, trim/left/val) live scattered in the files and spec layers. Other layers, such as the CLI and the tests, have to reach into those unrelated modules to use them. Gather them in one shared base layer so dependencies follow the module boundaries.

Today the curve command includes "files/text_io.h" only to call files::readBytes on the vehicle path. It pulls fmt from spec::text_number through a using-declaration. Neither helper has anything to do with vehicle files or spec tables. They are general text and number utilities, so a command-line front end ends up depending on two domain modules for plumbing. The move of text_io and text_number into base fixes the layering once. The other route would be to keep the old headers forwarding to the new names, but that would leave two spellings alive. I'd rather update every caller.

For this command the change is mechanical. The includes switch to base/text_io.h and base/text_number.h, the using-declaration becomes base::fmt, and the readBytes call becomes base::readBytes. The parse and reject handling stays the same. Other callers need the same edit: the spec-data tests and the example-vehicle tests, which also use readLines, str, val, trim, left and plain; the regression cases; and the benchmark registration. Any remaining spec:: or files:: spellings need a repository-wide search. The existing tests should still pass with only their include and namespace spellings updated and still read the delivered example files, which shows behaviour is preserved.